Recovery of cut-short saves needs tightening. A start takes any journal entry it finds and writes its stored old bytes into the user's file. It does not check who owns the entry or its folder, or whether the entry's sizes are plausible. When an entry is set aside or waits, the earlier text stays locked inside a journal file the user cannot open. Failures to read or change the journal go unexplained or are repeated. Two programs can also write the same file at once. Users need their files restored only from their own entries, a readable copy of the earlier text, and one clear line per problem.

Today a start walks the save journal folder and, for each entry whose checksums hold, judges the named file as Old, Torn, Other or Missing. Other entries are renamed to "DEV-INO.kept-N", missing ones wait as "DEV-INO.waiting", and damaged ones become ".damaged-1" with a single line on standard error. The old bytes stay inside the entry's binary layout, so the user has nothing to open. The checks also look only at the bytes. An entry planted in a folder some other account can write, or reached through some other account's link, would still be replayed into the user's file. An entry with a new size of 0 carries no real saving at all.

I want recovery to use a journal folder only when it is the user's own, when neither its group nor others may write it, and when it is reached at most through the user's own link. Inside that folder an entry must be a regular file of the user's own with no second name. Its sizes must be real: a new size of at least 2, and neither size beyond MaxTextFileBytes + 2. Anything else in a trusted folder is set aside as damaged. An untrusted folder is left untouched, so none of its bytes enter a file. I prefer leaving such a folder alone to cleaning it up, because changing another user's folder is not ours to do.

Set-aside entries should keep their old bytes beside them as ".kept-N.txt" or ".waiting.txt", and the line on standard error should name that copy. A waiting copy goes away with its entry. A damaged entry gets no copy, because its bytes cannot be trusted. Its line says so and warns that the path may be left cut short. I am also rewording "is not there" to "was not found", which the crash torture test counts. When the journal folder takes no change, or when a file, entry or folder cannot be opened, the entry stays where it is and the reason is told once per run, not on every start. A later write that finds its earlier entry stuck names that entry and why, in the form "the earlier save journal entry … stays (…); a crash while … cannot be undone". The torture test must accept either that line or the existing folder line.

Two smaller points. A writer should refuse a file another writer holds under an exclusive flock, and fail with EBUSY and "Another program is writing the file" rather than interleave. NewTextFile should try the temporary folder first and the journal folder second. That way a staged new text does not fill a small data folder and leave no room for the entry itself.

Edge cases: a symlink to the journal owned by the user but pointing at another user's folder must be refused. A group-writable folder (0770) must be refused as well as a world-writable one. A hard-linked entry must be refused even though the user owns it. The second start must stay silent about a problem the first already reported. The damaged-entry message in the existing WriteTextFile test changes to its longer form.

The tests pin this down. A table runs every ownership case as the user and checks whether the planted text landed. A table of set-aside outcomes checks the exact messages, the folder listings and the bytes of each kept copy. Another test makes the journal folder 0500 and checks a single line. Another closes the file, the folder or the entry and checks each message appears once. There is a flock test, and a tmpfs test checks that a 75000-character save into a 192k data folder writes nothing to standard error.